The struct that holds a parsed "gen:" input is named SignalSpec. That name reads like a description of the whole signal, but its shape (rate, length, channels) lives separately in SignalShape. The struct should get a name that says it holds the generator's settings, and every user should follow the new name.

Today SignalSpec carries only the waveform choice and its arguments: impulseSeconds, seed, frequency and defaultNoiseSeed. parseSignalSpec fills it in, and GeneratedSignal keeps a copy as its member "spec". Sample rate, length and channel count are in SignalShape. So the "Spec" name suggests it covers more than it does, and anyone reading "spec, shape" side by side has to guess how the two are split. GeneratorSettings says plainly that these are the generator's parameters. I also rename the parser to parseGeneratorSettings and the local and member variables to "settings", so the old word doesn't linger. Keeping the old name as an alias would only keep the confusion alive, so I prefer a clean rename.

Behaviour must not change. Parsing rules, error messages and the default seed all stay as they are. The callers need updating: runDemo, the generator tests (including the TEST suite name and the GeneratorSettings::defaultNoiseSeed reference), and the renderer tests here, where two tests construct a default or sine-configured instance. The existing tests already pin the behaviour, so compiling them and getting passing results is enough. I should still search for any remaining SignalSpec mention in comments or docs.